The importer header still declares many GNSS and GSI import routines that are no longer wanted, among them arvatec, dc, dc6, lgo baseline, pgp, gif10, gre_gif12, lw300, stonex gsi, the tca/tcr variants and tcr_gsi. These formats should no longer be offered, and the header should list only the importers that remain supported, so the public surface matches what actually ships.

Right now the header in namespace qrb declares, under the gnss and gsi groups, a long list of functions, all taking an ImportContext and an input path. Only imp_lgo_template stays in gnss, and only imp_gif10_12, imp_gre4 and imp_gsi stay in gsi. The rest are formats we are dropping. The nikon group, starting with imp_dtm410, stays untouched. I could leave the declarations in place and only stop exposing them elsewhere, but a declaration with no matching definition just invites link errors later. So the declarations go along with the implementations.

Other places probably still refer to these names. There is likely a registry or dispatch table mapping format ids to importers, plus the source files for each importer and their build entries. All of these need a look, and the references have to go in the same change or the build breaks. Any format list shown to users or in docs needs the same cleanup. A test should check that the remaining gnss and gsi importers still register and import their sample files, and that asking for a dropped format fails cleanly instead of crashing.